Two places turn a JSON value into plain text, and they disagree. Loading saved chat messages and flattening translation files each carry their own converter: numbers are formatted differently, and only one of them handles nested objects. A chat role or content that is stored as a number can come out differently from the same number in a translation table. I want one conversion, used everywhere, so that the same value always reads the same.

ChatProcess::_loadMessages reads role and content through a file-local textOf. It returns strings as they are, booleans as "true"/"false", numbers via toVariant().toString(), null and undefined as an empty string, and arrays and objects as compact JSON. TranslationController::flattenMap uses its own textForm. That one prints a double that holds an integer value as an integer and any other double with 17 significant digits. Its default branch returns empty text for objects, and flattenMap never reaches that branch because it recurses into objects first. The two copies have already drifted apart, so the fix is one shared function in a utils header that both call, not a patch to each copy.

Both local helpers go away. The translation file also drops its QJsonArray include, which only textForm needed. The chat file still has QJsonArray and QJsonDocument for its own parsing. Tests for the shared function should fix strings, both booleans, null and undefined as empty, an integral double with no decimal part, a fractional double, and arrays and objects as compact JSON. Loaded chat messages and flattened translation tables should then show the same text for the same value.